The codec benchmarks today compare the standard codec against msgpack-c and nothing else. msgpack-c unpacks into its own zone-allocated object, so it is not a fair picture of a decoder that builds an owning tree like EncodableValue. I want two things. First, a comparison against a library that builds an owning tree of standard containers, run on the same two structures: the vpnStart argument map and the list of 10,000 short strings. Second, a lower bound for decode: the cost of just allocating and freeing the heap blocks the decoded value must own. With that bound, the decode numbers show how much time is left to gain beyond allocation.

Right now each structure goes through the standard codec's encode and decode and through msgpack-c's pack and unpack into msgpack::object. The file's header comment already says msgpack::object is the counterpart of EncodableValue. Still, msgpack-c puts its object in a zone, so a decode there costs far fewer allocations than one that builds an EncodableValue, with a map node per entry, a vector per list and a buffer per long string. Part of the gap the numbers show is likely just allocation, and nothing in the current runs tells me how much.

For a library with the same data model I'll use nlohmann-json's to_msgpack and from_msgpack. Its json type is an owning tree of std::map, std::vector and std::string, the same shape as EncodableValue. To feed it the same data I need a converter from EncodableValue to nlohmann::json. It only has to handle the variants these fixtures use: bool, int32, string, list, and a map with string keys. Anything else throws a logic_error, which is fine for benchmark setup. Encode converts once outside the loop and times to_msgpack into a fresh vector. Decode converts and packs once, then times from_msgpack building and destroying a tree. Both match how the existing benchmarks treat each message.

The allocation floor is the subtler part. I could estimate block sizes from sizeof values, but that would guess wrong about node and buffer sizes. Instead I'll replace the global operator new so that, while a flag is set, it records the requested sizes into a fixed array of 64. I use a fixed array because growing a vector inside operator new would recurse. I record during a single Decode, then replay the sizes in a loop that does ::operator new for each and sized ::operator delete for each. The loop holds nothing but allocator work.

The floor only means something if the recorded blocks are exactly what the value owns. If the decoder made temporaries, they would inflate the floor. So I'll count owned blocks from the decoded value: one node per map entry plus the blocks of its key and value; for a list, one block if its capacity is non-zero plus its elements' blocks; for a string, one block if its capacity exceeds that of an empty std::string, the SSO threshold. If the counts differ, or more than 64 sizes were recorded, the benchmark calls SkipWithError rather than report a floor it can't back up.

I have a doubt. Ten thousand short strings in a list should give just the list's one buffer if the strings fit in SSO. Whether the whole count fits in 64 depends on the fixtures, and the check will catch it if not. The replacement operator new uses malloc, with size zero bumped to one, and throws bad_alloc on failure. Both delete overloads call free. GCC warns with -Wmismatched-new-delete about free inside a replacement delete, so I'll suppress that warning locally with a pragma push and pop. Array new and delete fall back to these by default, so I expect no other overloads are needed, though that is worth a check.

The build needs nlohmann-json on the include path for this target. That lives elsewhere and still needs a look. The new benchmarks get registered next to the existing ones, with names in the same pattern, and the floor reports a "blocks" counter. The built-in check is what guards the floor: the recorded count must equal the owned count, and if that check ever fails, the floor is reported as an error rather than as a number.